Several device controllers each carry their own private copy of the same two helpers: one turns a numeric setting into its word from a fixed table, the other turns a word back into its index. The copies have drifted in name and in how misses are handled, with some clamping to a fallback and others returning -1. I want one shared lookup that all controllers use, so the rules for out-of-range values and unknown words are defined once. Every existing text conversion must keep returning exactly what it returns today.

In this controller, wordOf maps an integer to a table entry and falls back to entry 0 when the value is negative or not below N. indexOf returns the position of an exact match, or -1 when there is none. The audio mode, stream pattern and replication "FromText" functions wrap it in std::max(…, 0), so an unknown word becomes 0. natTypeFromText adds 1 to the raw result, so an unknown word yields 0. The Ravenna controller has its own indexOf, and the network controller has indexOfWord with an explicit fallback plus open-coded range checks. Each copy says the same thing in a slightly different way.

I am putting wordAt and wordIndex in a shared model/wordtable.h, each with an optional fallback. wordAt without a fallback must return entry 0, matching wordOf. wordIndex without a fallback must return -1. With a fallback of 0 it replaces the std::max clamp. I prefer a fallback argument to keeping the clamp at each call site, because the network controller already needs fallbacks other than 0. The network controller's text functions return const std::string &, so wordAt has to return a reference into the table. Here it is copied into the std::string return value, which is fine. Once the local templates are gone, <algorithm> may no longer be needed in this file; I still need to check whether anything else uses it.

Tests should pin the following for each converter. Values -1 and N map to the fallback word, entry 0 here. Every word round-trips to its index. An unknown word gives 0 for the clamped functions. natTypeFromText gives 0 for an unknown word and index + 1 for "failure" and the rest. The network controller's quality and profile functions should still use their own fallbacks.